Every external tool we start gets the program's own environment unchanged, and its stdout and stderr always go to /dev/null. The only other thing a caller can ask for is one inherited descriptor. That is not enough for the tools coming next. Some need a variable set or overridden for their run, such as a thread limit or a different HOME, while everything else, PATH included, is still inherited. Some write their result or diagnostics to standard output, and we need to capture that in a file. RunTool and TToolRun::Start should both offer this, and existing callers should keep working.

Today TToolRun::Start takes a program, the parameter text, a timeout and an optional inheritFd. It resolves the executable before the fork. In the child it points fds 0–2 at /dev/null, clears close-on-exec on inheritFd, and calls execve with the global environ. RunTool takes no extra argument, so it can't even pass inheritFd. There is nowhere to put a per-run environment or an output file. Adding more positional defaults would get clumsy quickly. I'd rather group these into one options struct holding environment entries, an output path and inheritFd, and pass it to both Start and RunTool with an empty default. The convert tool wrapper that passes a TTemporaryFile's fd then has to build the options and set inheritFd. Its other callers still need a look.

The key constraint is the same one ExecutablePath already respects: after fork the child may only make system calls. So the merged environment has to be built in the parent. I'll copy environ, drop any entry whose "NAME=" prefix matches one of the requested entries, append the requested ones, and build a null-terminated char* array over strings that live until the exec. When no entries are given I pass environ itself, so the default path behaves exactly as before. Matching on the name including its '=' keeps a request for HOME from also removing HOMEDIR. An environ entry without '=' gives an empty prefix, which every requested entry matches, so such an entry is dropped whenever entries are given. That is an odd case, and I'm not going to special-case it.

For output, I'll take the path's c_str in the parent. In the child, after the /dev/null setup, I open it write-only, creating or truncating it with mode 0600, and dup it onto both 1 and 2. If the open fails I exit with 127, the same status a failed exec gives, rather than running the tool with its output lost. stdin stays on /dev/null. I do the inheritFd fcntl afterward, unchanged. Sending stdout and stderr to the same file means their order matches the order the tool wrote them in, and that is what a caller reading diagnostics wants.

A test should run sh through RunTool with OMP_THREAD_LIMIT set and HOME overridden. It should echo both, write a line to stderr, and check that PATH is still non-empty, which shows the rest of the environment was inherited. The exit status must be 0 and the file must contain "1 /elsewhere\nerr\n" exactly. That pins down the override, the inheritance, and both streams landing in the file in order.